When a user cancels a dialog while its save is still in doubt, they are told nothing. The save may in fact have gone through, or the connection may have been lost. The user then re-enters the same data and risks a duplicate. On cancel, the user should learn whether the save had already been applied, or that it could not be confirmed and should be checked before re-entering it.

Today `Enregistrement_En_Cours` can settle its doubt through `lever_doute()`, which the next `enregistrer_avec_resultat` call invokes. That call returns an `Issue_Enregistrement` to the caller and nothing keeps it. A dialog that is cancelled never makes the call, so the doubt stays open and nobody says anything. I'll add a free function next to `Message_Deja_Enregistre` that takes the pending save and the "deja" wording. When the save is in doubt, it calls `lever_doute()`. If that reports the save as applied, it reuses `Message_Deja_Enregistre` with `Deja_Applique`. If `lever_doute` throws `Erreur_BDD`, the connection was lost, and it returns a French warning that the save may have gone through. When nothing is in doubt, it returns an empty string. I'll also store the issue of the last call that did not raise, readable through `derniere_issue()`, because callers probably need it later.

Separately, lock-conflict codes 1213 and 1205 get their French message inside `Connexion::lever_erreur`. `Executer_Transaction` then just rethrows after its retries instead of rewording the error. Tests should cover four cases: no doubt gives an empty string, a confirmed commit gives the "deja" message, a lost connection gives the warning, and an uncommitted attempt gives an empty string.